The simulator's throttled mode lets a few bytes through at once after a pause, so short exchanges run faster than a real 19200-baud wire. A benchmark can then report a scan-to-wire ratio below 1. Throttling should pace every byte so that no exchange ever beats the wire. It should also support a configurable baud rate, and benchmarks should be able to read the per-byte time from the server options instead of hard-coding it.

Today the only pacing setting in ServerOptions is a bool, throttle, whose comment hard-codes the 19200-baud rate at about 1.92 bytes/ms. Its implementation file keeps a token bucket of kBytesPerMs with a burst of 8. The burst is what lets paced exchanges beat a real wire. That file is being reworked into a per-direction wire schedule that takes a byte duration. The header needs two things: a baud field that defaults to 19200, so existing callers keep today's rate, and a single place that converts baud into one byte's time. I am putting that conversion on the options as ByteTime(), so the server and the benchmark use the same number and the benchmark no longer needs its own kBytesPerSecond.

A byte is 10 bits: start bit, 8 data bits, stop bit. ByteTime is therefore 10e9 / baud nanoseconds, and I round up so pacing is never faster than the wire. A baud of 0 would divide by zero, so it probably needs a check at construction. A test should pin ByteTime at 19200, which is 520834 ns after rounding up, and check that a paced scan's time is never less than its bytes times ByteTime.